Error bounds on a measurement point come out negative when a reading or range is negative. A reverse output current of -10 A gives a negative ErrIout instead of a positive width. The upper efficiency bound also breaks when the input power's bound reaches the input power itself. Every bound should be a width that grows with the magnitude of its reading, and the tests should check the exact numbers.

Today `reading_bound` and `power_bound` multiply the raw reading and ranges by the accuracy percentages. A negative reading or range therefore gives a negative bound. The test named `ErrorBoundsKeepTheSignOfTheReading` even pins that: Iout = -10 with CalIout = 5 expects -0.0025. I'll take absolute values of the reading and of both ranges. The bound then becomes 10 × 0.0005 + 5 × 0.0005 = 0.0075, and I'll rename the test to say the bound grows with the reading's magnitude.

The upper efficiency (stored in ErrMinEfficiency, since the column names are inverted) divides by Pin − ErrPin. Once that is zero or negative, the quotient is meaningless. I'll return infinity whenever the least input is not strictly positive, using a negated `> 0` test so a NaN also lands there.

`fnct_measure_PM` should compute the bounds too, because the plot draws them whether or not the point is saved. The header comments need updating to match.

In the accuracy test I'll drop the assertions that recompute the formula from the struct's own fields, since they only restate the code. Instead I'll check against worked constants: 8990 / 100.2 ≈ 89.720559 and 9010 / 99.8 ≈ 90.280561, each within 1e-6. A test for the infinite case where ErrPin reaches Pin would also be worth adding.